Turning transformed block values into output PCM samples is a hot path in the decoder: today every value is converted and stored one at a time through a per-sample callback. Sample output, both as 16-bit samples and as little-endian bytes, should be faster. The results must stay bit-identical.

Right now deliverSamples loops over each run of block values and calls store(index, outputSample(value, levels)) once per sample. That makes it hard for the compiler to batch the shift-and-narrow work. I want the store callback to receive a whole run as a span of int32 values plus the index of its first sample. Two bulk helpers in the sample-output header then do the work: one writes int16 samples, and one writes little-endian byte pairs. Both must agree exactly with outputSample: a logical right shift by levels, keeping the low 16 bits.

On little-endian machines, the bulk path handles eight values at a time with vector shifts. It keeps the even 16-bit lanes, and those already are the wanted byte order. A scalar tail covers the remainder and non-little-endian builds. The callers of deliverSamples probably need updating to the new callback shape. Tests should compare both helpers against per-value outputSample on span lengths that are not multiples of eight, on negative values, and on several values of levels.